The panel tests for export, import, tree import and the section-file panels each carry their own copy of the same setup: start the GUI app, switch the string table to English, set up app paths, zero the sync intervals, fetch the emulator's tree and share it with the panels, then undo all that afterwards. They also each define their own helpers to tick a node and to record opened links. The copies have already drifted: different names, different failure handling, different intervals. I want one common setup that the export panel tests use too, so a change to panel setup happens in one place and every panel test behaves the same.

Right now the `ExportPanel` fixture derives straight from `::testing::Test` and does everything itself. Its constructor calls `GuiApp()`, sets the language to "en", calls `InitAppPaths` (which, per its comment, loads the signed-in account), sets `DownloadInterval` and `UploadInterval` to 0, fetches the tree from its `MServiceFixture f` and hands it to `MPanelBase::SetSharedTree`. The destructor clears the shared tree and puts both intervals back to 3. It also has a `Check` that finds a path with `fromLatin1` and `ASSERT_NE`, and a local `MRecordingOpener` that appends each link to a list. The import and tree-import panels do nearly the same thing with a `Tick` helper and zero only the upload interval. The drive panel fixture returns the node from `Check` and loads the account config explicitly.

I'm moving all the panel tests onto one shared `MPanelFixture`, pulled in through `PanelFixture.h`. It owns `f`, `tree`, the app and path setup, the intervals, `Check` and `Refetch`. The link recorder becomes a shared `MRecordingLinkOpener`. `ExportPanel` keeps only its `Run`, because that one also expects the panel's status to read `strStartExport` right after the click, and the generic run helper doesn't check that. I'm not putting that check into the base. It is specific to export, and the other panels show different start texts.

A few things need care. The base's `Check` should accept the same ASCII paths as the old `fromLatin1` version. The account still has to be signed in for export, as `InitAppPaths` did before. The import fixtures now probably get a zero download interval too, and I should confirm that doesn't change what they test. The existing export tests should pass unchanged, including the one that clicks a written file's cell and expects the recorder to hold its link. The intervals must be back to 3 after each test so later suites aren't affected.